The print chooser's preview opens too small. When it is opened over a form, it starts near Qt's smallest size, only stretched wide enough for its tool bar, so the first page is neither whole nor readable. The preview should open over the form that asks for it, cover most of the screen, and show its first page whole and large enough to read. Tests must be able to check this with the real preview.

Today the recorder's `preview` in the test's report output only lays every page out and records them. It never shows a dialog, so no test can look at what the user actually sees. The system output's `ShowEveryToolButton` resizes the dialog to its current size expanded to its size hint, bounded by the screen. A dialog with a parent starts at Qt's smallest size, so that only widens it to the tool bar. I want to size it to a share of the available screen, never below the size hint and never beyond the screen. I also want to set the view to FitInView so the first page sits whole in view.

To test this, the recorder needs an opt-in that hands the preview to the output it replaced. I keep `m_previous` as the current output for that call and restore the recorder afterwards, so that `previews` is still recorded. The default path stays as it is, so existing tests keep laying pages out silently. A data-driven test should open the preview for a plain report, for the whole list with no printer installed, and from the transmitter's chooser. It should check each time that the preview sits over the form that asked for it, and that exactly one preview was recorded.